The test sources don't match the project's formatting style. The file's own header is not included first. Trailing comments are padded to inconsistent columns. Long initializer rows are wrapped differently from how the formatter lays them out. Bring the tests in line so that running the formatter yields no churn and reviews stay focused on real changes.

In this test for on_local_origin, gtest is included first, ahead of shell/bridge/local_origin.h. The trailing comments in the cases table are aligned to a wider column than the formatter would choose. The URL parser test is the same. It includes url/url.h last, after the standard headers. Its comment columns drift. Some rows are split at widths the formatter rejects, such as the user-info row and the adjacent string literals in the international domain cases.

I will reorder the includes so the header under test comes first, followed by a blank line, then gtest and the standard headers. Putting the own header first also checks that it compiles on its own. I will realign the comments the way the formatter wants and rewrap the rows to match it. I won't hand-tune these to look nicer, because the goal is zero formatter diff.

These are whitespace and include-order changes only. No case data, expected values or assertions change, so the existing tests still decide pass or fail exactly as before. Other test files probably need the same treatment and are worth a look.